In the portfolio grid, the trailing row (and probably any row with no position behind it) shows text in some columns where it should be blank, apparently the column formats' rendering of "no value". Those cells should show nothing, so an empty row looks empty.

Right now `CDGridPFolio::OnPrepareCell` returns early for the trailing row via `IsTrailingRow`. It also returns early when `FindRowLink` gives no link or a link without `m_pData`. In both cases the cell keeps whatever format the column set up. That format probably still turns an empty value into visible text, so the row is not blank. Returning early is not enough, because skipping the data doesn't undo the format.

I'll drop the separate trailing-row check. The no-link/no-data branch will clear `UGCELL_FORMAT_SET` on the cell before it returns, so the format never renders anything. This covers the trailing row and any other position-less row with one rule. It relies on the trailing row having no link or no data, which I still need to confirm in `FindRowLink`.

The return still comes before the source-column `UGCT_DROPLIST` setup, so the existing check that the trailing row has no list should still hold. The test reads fields 1008, 1009, 1003 and 100 on row 1 and expects empty text in each.